When the answer to a Buy & Print press is lost, the page stays busy while the carrier is asked what became of that purchase. During that time the clerk cannot validate or get rates for the next parcel. Those controls should stay usable while the check waits, so work can go on.

Right now the recipient section rebuilds its buttons only when the sidebar, FedEx residential, carrier, international or busy state changes, or when the app state's draftTo changes. In the model, the validate, rate and buy enablement all read the single m_busy flag, so a purchase whose answer is being checked keeps everything locked. I plan to split busy into its causes: validation and rating, or purchasing. A separate held() state will be true while a workflow owns the buttons, except for a purchase while m_checking is set. The enablement and spinners will read held(), and busy() keeps its wider meaning for anything else that relies on it.

Because held can change while busy stays the same, for example when a check starts mid-purchase, the section has to redraw on heldChanged as well as busyChanged. The rates panel needs the same hook. A test should hold the carrier's list during a lost answer, then check two things: Get Rates is visible and enabled with no progress bar, and the rates arrive while checkingLostAnswer is still true.